Probes that open a definition page quietly swap out the handle's damage reporter by hand, and then restore it. If anything escapes between the swap and the restore, the handle keeps pointing at a dead local reporter. The page-type byte constants are also copied into several files. The reporter should come back however the probe ends, and each page type should be defined once.

In ReadableDefinition the code saves handle.damage, points it at a local IgnoreDamage, and runs OpenTable inside a try that catches std::exception. It stores the result in a flag and restores the reporter after the try. Anything not derived from std::exception, such as a cancel unwinding through, would skip the restore. The handle would then keep a pointer to a destroyed local. CatalogObjects::Load and the orphan-recovery probes repeat the same dance, some with a catch-all and rethrow and some with nothing. I'd rather have one RAII guard in the handle header that sets the reporter on construction and restores it in its destructor. With that guard, ReadableDefinition can simply return straight from the try and the catch.

The page-type constants are duplicated in anonymous namespaces in this file and in others. I'm moving kDataPageType and kDefinitionPageType into the format header so there is one definition. The kAccessObjectsPageType constant stays local here. A test should check that handle.damage is the original reporter after a probe that returns true, one that returns false, and one that throws.